Pressing Escape during the one-second pause after an answer, or the pause that points at the right answer in the review, does nothing: the pause throws every key away, so the student cannot leave until the next question. Escape should leave there too, with the answer still counted. Separately, starting the editor should be able to pass it command-line arguments.

Right now pauseSeconds sleeps, then calls keyboard.clear(). Everything typed during the pause is discarded, and that includes Escape. The discarding is intended: a habitual Enter must not answer a question the student has not read yet. So I still want to use up every key, but I will drain the buffer with poll and note whether Escape was among the keys. The function then returns that as a bool. I considered leaving Escape in the buffer, but that would keep Enter's stray company ambiguous and push the decision into whatever reads next. A return value lets each caller choose. AskQuestion becomes AnsweredThenAbandoned, and ReviewWrongAnswers returns Abandoned from either pause, from the verdict's pause before recording the answer in the history. A test should type Escape partway through each pause and check three things: the run goes back to the main menu, the clock stops at that moment, and the answer is still recorded.

runProgram gains an argument list that defaults to empty, so existing callers stay valid. The Device interface, the terminal device and the scripted device all need the new parameter. ProgramStarted should carry the arguments so tests can check them.